The per-player CSV export leaves out each child's extra time. A teacher who gives some children more time on the level clock cannot see this in the spreadsheet, and cannot sort or filter on it. The export should carry the extra-time factor for every player, including those whose file cannot be read. A child without extra time should get 1, not an empty cell. The value should use the format's decimal separator and be written the way the teacher typed it, for example 1,5 or 1,33. Existing fields must keep their order and bytes so that older readers still work.

Today playersCsv writes nine fields per player: joueur, niveau, joues, reussis, dernier_jour, points, moyenne, a_aider, remarque. The class table already has a Temps column, ColTemps, which shows "× factor" when extraTime differs from 1 and nothing otherwise. The export never carries that value, so a teacher who opens the file has no record of which children get more time.

The order matters. A spreadsheet or script that reads the old file by position should still find its fields in the same place. So I'll append facteur_temps as the last field, after remarque, and leave every earlier byte alone. In the table I can't just export what the cell shows. "× 1,5" isn't a number, and a blank for "no extra time" makes sorting and filtering awkward. The export will write the bare factor and write 1 when there is no extra time. Because of that column, the printed shares have to be rebalanced: the points strip gives up some width and Temps takes a share.

Formatting needs its own helper. csvDecimal rounds to one decimal with a fixed point, which would turn 1.33 into 1.3. That loses what the teacher entered. I'll round to two decimals, strip trailing zeros and then a trailing point, so the values come out as "1", "1,5" and "1,33". After that I swap '.' for the format's decimal character, as csvDecimal already does, so the tableur format gets a comma and the standard one gets a point. One edge case is the unreadable player. Yanis has no level or results, but extra time is stored apart from the player file, so the factor should still appear; that column is marked unreadable = true. The row should end with the remark and then the factor, not with an empty cell.

The header comment on playersCsv has to list the new field and say that 1 means no extra time. The column-consistency test expects the standard header to end in remarque, and it expects Yanis's line to end after the remark. Both need the extra field, and the per-line field count must still match the exported column list.

In this test I'll set extra time of 1.5 for Chloé and 1.33 for Yanis before loading the class. In the tableur export I'll check the full byte string: the BOM, the header ending in facteur_temps, ";1" on every other player, "1,5" on Chloé, and "1,33" on the unreadable Yanis. In the standard export I'll check that Anaïs ends with ",1" and Chloé with ",1.5". Together these cover the separator swap, the trimming of zeros, the two-decimal precision, and the default for players who have no extra time.